The host-certificate prompt shows the SHA-256 fingerprint as one long unbroken line. The message box then wraps it wherever it runs out of width, sometimes in the middle of a byte, which makes comparing it with the administrator's fingerprint awkward. It should appear as two even rows that never split a byte.

Right now askAboutCertificate pastes the fingerprint into the text verbatim between "SHA-256 fingerprint:" and the advice to compare it. There are no spaces in it, so the box breaks the line at some arbitrary character, and where that happens depends on the dialog width. I'd rather choose the break myself than rely on the box's wrapping. A SHA-256 digest is 32 bytes. If the fingerprint is written as two hex digits per byte with a separator, which I still need to confirm with the code that produces it, then 16 bytes take 48 characters. Cutting after character 48 falls just after a separator and gives two rows of 16 bytes. So I build a local string: when the fingerprint is longer than 48 characters I put a newline after the first 48, otherwise I leave it as it is.

The end-to-end wizard test searches the box text for cert.fingerprint. With a newline inside, that search no longer matches, so the test should remove the newlines from a copy of the text before searching. It still checks for the host name.